The import engine's interface has changed, and this standalone runner no longer matches it. The runner takes a temporary database, a current database and a number of runs. Each tool today writes its own small host class that implements raising events and answering dialogs, and it passes whole list items to the engine. The runner should drive the engine the same way the control does. It should keep its behaviour: print "pronto", do the requested number of runs with alternating yes answers, and fail with the run's status.

Today the runner opens both databases, hands the raw current database to `EstadoImportação::BancoAtual`, and builds the item list from the temp database with `test::ListaDe`. On each run it makes a local `Anfitrião` subclass of `AnfitriãoImportação`. That class ignores `raise` and returns a `ScriptedDialogs` from `dialogs()`. The runner queues one `kRespostaSim` answer per item, true on odd runs, and calls `ExecutarImportação(estado, itens, host)`. The engine now takes the selected keys as `std::int32_t` rather than `ItemLista`. It wants the current database behind a `SqliteBancoAtual` wrapper. It also wants a host of the kind the control builds, an `ImportaçãoPorDiálogos` over a `Dialogs` and an event callback.

So I drop the local subclass. Each run gets a fresh `ScriptedDialogs`, wrapped in `ImportaçãoPorDiálogos` with a callback that does nothing. This keeps the runner on the same path as the real control rather than a private shim that could drift. I collect the keys once, before printing "pronto", by taking `item.chave` from each item of `ListaDe`. I don't filter on `selecionado`. The old code passed every item, and probably all of them count as selected here. One answer is queued per key, so the dialog script stays the same length as before.

The benchmark and the import tests need the same conversion. The tests also keep the raw `Database` alongside the wrapper for their queries. A good check is that alternating runs over the same pair still succeed, and that the engine asks exactly one question per key.